When the program runs as a batch job, standard error is not a terminal, so a long run shows nothing until its final summary line. There is no way to watch how far it has got or how long remains. Nor can I learn beforehand what a run would need (time, disk, memory, output size) without starting it. I want a command-line option that writes a plain progress line to standard error at an interval I choose, for example `--progress 60`. I also want an `--estimate` option that prints a forecast of the run's needs and exits without writing any file.

At present, read_options accepts one switch with no value, --resume, which is handled by a hand-written check before the loop over value_options. The value options, --threads and --from, each go through a table entry of name, description and an apply function, with a seen array so each may appear at most once. The terminal status line is the only progress view, so a run whose standard error goes to a log prints nothing until the closing summary. The run_config struct is gaining progress_seconds and estimate fields, and I need to fill them from the command line.

The --progress option takes a value, so it belongs in value_options with a new apply_progress_seconds. It parses with parse_decimal and rejects anything under 1 or over max_progress_seconds, which the header defines as 86400. The error goes through invalid() and, like the others, names the allowed range. A value of 0 is reserved in the config for "no lines", and rejecting it here keeps the option from being given with no effect. The --estimate option is a second value-free switch. I could copy the --resume block, but two copies of the same shape would invite drift. So I'm adding a small flag_options table that maps each name to a pointer-to-member of run_config. The loop sets the first match that isn't already set, advances next, and continues the outer scan. The `!(config.*option.flag)` guard keeps the current behaviour: a repeated switch is not consumed again. It falls through to whatever the later code does with a leftover "--" argument, probably reporting it as an error, as it does for a second --resume now. Both names also go into known_options, the first with "takes a value" set. That way the "--progress=N" form and the rule about known options in positional places still cover them.

The usage text needs updating. The synopsis gains "[--progress SECONDS] [--estimate]" on its own indented line. There are two new option descriptions. The note about the status line changes to say that, when standard error is not a terminal, --progress writes plain lines before the final summary line. The descriptions must match what the rest of the project does. The progress line gives phase, share done, primes, rate and time left. The estimate gives examined primes, results size, temporary disk, peak memory and wall time from a short timed sample, then exits without writing a file. The header comment on the parser is being updated to match.

Edge cases are the range bounds, 1 and 86400 accepted and 0 and 86401 rejected. Non-numeric text must also be rejected. Giving --progress twice should hit the same "at most once" handling as the other value options. The switches may come in any order among the other options. --estimate combined with --resume sets both, and what that combination means is for the run code to decide, so that still needs a look.

Tests should pin down the following. "--progress 30" and "--progress=30" both set progress_seconds to 30. Out-of-range and non-numeric values fail with the range message. "--estimate" sets estimate and leaves the positional arguments parsed as before. "--resume" still works in every position. A doubled switch is still not silently accepted. The help text should include both new options.